When a server sends a Content-Disposition header that names the file, the download is still saved under a name taken from the URL. The offered name should be used instead. It must still be cut down to a plain, safe name inside the target directory, so that a server cannot steer where the file lands.

Today the local name comes only from url_filename. It builds the name from the URL's file and query and keeps the result inside the download directory: no "..", no ".", no leading "/", no NUL, and no directory started by a decoded "/". The HTTP side will now capture the first Content-Disposition value when opt.content_disposition is set. A parser returns the offered name as the server wrote it, in UTF-8 when it came from filename*, but not yet fit to be a local name. I need a companion to url_filename that turns that raw name into a local one.

I declare offered_filename(u, offered). It keeps only the last component of the offered name, with both "/" and "\\" counting as separators, and strips any leading dots. That component stands in for u's file and query. The rest of the name is built exactly as url_filename builds it, so the directory handling comes from one place and is not duplicated. The unique-name rule is left out, and the caller probably still applies it. The function returns none when nothing usable is left, for example "..", an empty name, or a trailing separator. The caller then falls back to url_filename. Tests should cover backslash paths, names that are only dots, and an empty name, and should check that the result stays under the URL-derived directories.